The "olog-list" subcommand cannot show help for its field tags: asking for tag help prints nothing useful about the olog's fields, though "ilog-list" can. Its options are also missing from the generated man page and shell completions. Olog-list should offer both, like its sibling subcommands.

Right now dbs_olog_list handles the -h case through dbs_help. After that it goes straight to the default display when ol.fd.mode is CM_FLD_NONE. It never checks whether the tags ask for field help, so a user cannot find out which olog fields exist. ilog_list is getting a call to dbs_tag_help, which fetches the field list from the server and prints it. I'll put the same call in olog-list, with "olog" as the table name and "Cannot get list of olog fields: " as the failure prefix. It has to come before the default-display step, because that step fills in the tags. A -1 return means "carry on"; anything 0 or higher is the exit status.

For the docs, the dbs subcommand table now takes a doc function in the ilog-list and olog-list rows. ilog-list can use adm_opts_doc_of on its rows, but kRows is probably local to this file, so I'll export dbs_olog_doc, which wraps adm_opts_doc(kRows). The function also needs a declaration in a shared header. Tests should check that olog tag help lists the fields and returns 0. They should also check that a failed field fetch reports the message with its prefix, and that a normal listing is unchanged.